The settings fuzzer reads and writes "~/.strimora2" through the toolkit's own wxFileConfig, not through the program's settings class. The program's writer (and its on-disk tracking) therefore goes untested. The fuzzer should exercise the same reader and writer the program uses at exit, pointed at an arbitrary file with no system-wide fallback.

Today SettingsFileConfig takes only an app name and a conversion. It derives the user's file with GetLocalFileName(appName) and always turns on both local and global files. That ties it to the real home-directory file, so the fuzzer cannot point it at a temporary path. Instead the fuzzer builds a bare wxFileConfig with its own umask and misses our write path entirely. I want the constructor to take the local path and the global path explicitly. m_path becomes the local path, and wxCONFIG_USE_GLOBAL_FILE is set only when the global path is non-empty. Then an empty global path means no system-wide file.

The app keeps its behaviour by passing LocalPath() and wxFileConfig::GetGlobalFileName(kAppName). I should check that LocalPath() resolves to the same file GetLocalFileName gave before. The fuzzer passes its temp path and an empty global path and drops SetUmask. That presumably relies on our own writer applying kFileMode, which is worth checking. Its comments should now say the program's writer does the write. The check stays that the written file reads back whole and identically, with no complaints logged.